When a second copy of the program starts, it hands its file paths to whatever answers on the expected local socket, and the running copy takes requests from anyone who connects. If the user has no private runtime folder, that socket lives in the shared temporary folder, where another account could already have put one with the same name. Paths should only ever pass between this user's own processes, on both the sending and the receiving side. A foreign listener should simply be ignored so the new launch carries on by itself.

Today DefaultSocketPath takes the runtime location and, if that is empty, falls back to QDir::tempPath(), naming the socket after getuid(). SendToRunning connects, waits up to kTimeoutMs, and writes the paths to whoever is listening. onNewConnection accepts every pending socket and starts reading. Nothing on either side checks who is at the other end. The uid in the name does not help, because anyone who can create files in the shared temporary folder can create that name first.

I'll fix both ends with one helper that reads the peer's credentials from the socket descriptor via getsockopt with SO_PEERCRED and compares the uid with getuid(). A descriptor below zero, a failed call, or a returned length that differs from the size of ucred all count as "not this user". SendToRunning returns false on a mismatch before writing anything, which makes the launch run on its own, the same as when no server answers. onNewConnection aborts and deleteLaters a mismatched socket and moves on to the next one in its loop. Checking file ownership or permissions on the path would be weaker, because the credentials of the connected process are what matter. I'll still move the fallback folder to GenericCacheLocation and create it with mkpath, so the name sits in the user's own tree rather than a shared one. SO_PEERCRED is Linux-specific, and it needs sys/socket.h.

The test has to run a real listener under another uid, so it needs root and setpriv. Otherwise it skips. A small Python server running as uid 65534 binds in a temporary folder open to all and signals when it is ready. SendToRunning to that path must return false. The existing stale-socket test should keep passing.